Source formatting is inconsistent across the project. This file spreads every short guard clause and one-statement loop over two lines. Other files put those on one line, squeeze whole function bodies onto the signature line, or run past the usual line width. The code is harder to scan, and any later edit mixes real changes with layout noise. I want this file, and the others touched with it, brought to the single project style the formatter produces, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

In this file the guard clauses in `CoversWhole`, `LayerAt`, `Paint` and `Transition` put the condition on one line and the `return` on the next. The small loops in `LayerCount` and `TopLayer`, the relinking in `InsertLayerAfter`, and the inner `if` bodies in `Compose` are split the same way. Some of the other files touched alongside already use the one-line form for short ifs, for example `if (TagBold) Prefix += "<B>";`. They break the opposite rules instead: one-line function bodies such as `TagNumber`, `LayoutText` and `LayoutTextFit`, and long calls in the window code that run past the column limit.

My plan is to run the formatter with the agreed configuration over each affected file rather than adjust lines by hand. Hand edits would drift again. One tool run makes the result reproducible, and a later check can confirm it. I could instead change the configuration to match this file's two-line style. But more of the code already uses the one-line form for short statements, and a multi-line form for function bodies and wrapped calls, so matching the majority means fewer edits.

The formatter should only join a statement onto one line when it fits. The second test in `CoversWhole`, with its four comparisons, would be too long on one line, so it stays split. The `for` loops in `Compose` whose body is an `if` also keep the loop header on its own line, with only the inner `if` collapsed. The `TopActive` loop in the dynamic layer code is handled the same way. `case` labels with a single `return` collapse, and so do labels that assign and `break`. I will look at the resulting code rather than trust the tool blindly, especially around comments next to collapsed statements, so that no comment ends up attached to the wrong line.

Nothing else should need to change. Every condition, comparison and return value stays identical, including the `int64_t` widening in `IsHit` and the `std::max(L, R)` bound in `DrawRun`. I will go through each touched file for any token-level difference beyond whitespace and line breaks. If one turns up, it belongs in a separate change.

No new behavioural test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only. What is worth pinning down is formatting stability: running the formatter over these files again should produce no changes. If the project has, or gains, a formatting check in its build, these files should pass it, so the mixed styles cannot come back.